When I click a name field on the extras page (txtLongGas or txtMessstellenbezeichnung) and start typing at once, the first keys can land before the click selects the whole name. Typed text then gets mixed into the old name, or the selection comes after the first keys and later keys replace them. Keys typed right after a click should always replace the whole name.

Today the eventFilter for the two name fields queues a selectAll with a zero-delay QTimer::singleShot on MouseButtonRelease. That way Qt places the cursor first and the selection comes afterwards. The trouble starts when the page is busy reading its values. The click and the keys typed behind it then queue up together and are delivered in one go, so the key presses reach the field before the deferred selectAll runs. The first characters go into the unselected name. Then selectAll fires and selects everything, and the next keys wipe out what was typed.

My plan is to remember which field has a selection still owed and pay it off exactly once. Whichever comes first does it: the timer or the next KeyPress on that field. A helper clears the pending pointer with std::exchange and then selects, so a late timer does nothing once a key has taken the selection. Dropping the timer would lose the ordering behind Qt's cursor placement, which is why I keep it. A test should click the field, type part of a name, process events, type the rest, and expect the full new text with the page marked dirty.